The console only runs SQL typed at the prompt or piped in on standard input, one line per statement. Users want to run a script file directly with `-f FILE` or `--file=FILE`, which should behave as batch mode. They also want `-m` / `--multi-line`, so a statement can span several lines, and they want lines beginning with a backslash handled by the console itself rather than sent to the driver. A file that cannot be read, or `-f` given without a value, should be reported clearly with exit status 2 before any connection is made.

Right now the entry file owns everything. The Session struct, with its handles, options, listing style and failure flags, sits in the anonymous namespace next to PROMPT. RunPromptLoop reads one line, skips blank ones, and rejects a line containing a NUL byte, because the driver would stop reading at the first NUL. It then calls ExecuteStatement, sets fCallFailed if that returns false, and calls GoOnAfterInterrupt after a Ctrl-C. Every line is one statement, and every statement goes to the driver. Input comes only from standard input.

None of the new features fit in that single loop. A multi-line prompt loop, a file runner and the backslash commands each need the same Session and the same execute-and-interrupt handling. So I'll move Session and PROMPT into a shared header. ExecuteStatement and GoOnAfterInterrupt come out of the anonymous namespace so the statement-input and command units can call them. Only ReadStatementLine, RunPromptLoop and the connection helpers stay file-local. The other option is to grow RunPromptLoop with modes and flags. That would tangle three reading styles into one loop, and the file runner would still need its own end-of-input rules.

In the line loop I'll send each line either to RunConsoleCommand or to RunStatementText. Each returns a RunStep that says whether the session ends, was interrupted, or goes on. The NUL check and the fCallFailed bookkeeping move out of the loop, probably into RunStatementText, so that the multi-line and file paths get them too. I still need to confirm that RunStatementText really rejects NUL bytes and sets fStatementFailed. The --stop-on-error check and the broken-pipe check stay in the loop after each step.

In RunSession I'll work out the dialect from the connection once, before choosing a path. If a file was opened, the file runner is used. Otherwise --multi-line uses the statement prompt loop. Otherwise the old behaviour stays: WritePrompt, then RunPromptLoop. A file therefore takes precedence over -m. The parser sets fBatch for -f and --file=, so a file run never starts the line editor or the banner.

In main, the parser's new NoValue action gets its own message and exit status 2, matching the unknown-option case. The file is opened right after parsing and before SQLAllocHandle. A missing or unreadable file is then reported with strerror(errno) without touching the driver manager, and the message passes the path through SafeMessageText like the other messages. The handle is closed after the connection and environment are freed. `--file=` with an empty value gets past the parser, so the open should fail on it and be reported the same way, but I'll check that OpenSqlFile handles an empty path that way.

Tests should cover several things. `-f` as the last argument gives the "needs a value" message and status 2. A nonexistent file gives "cannot read" and status 2, with no connection attempted. A file of statements runs in batch form, and -b or -e still sets the exit status after a failed statement. In the line loop, a backslash line never reaches the driver, a NUL byte is still refused, and Ctrl-C during a script still ends the session with status 130. A plain run without -f or -m should print the prompt and behave as it does now.